Listing every field for export is slow. For each list field, the choices are built once to show the field and then built again to collect its choice texts. When a list's choices come from a hook that reads the image, that work is done twice, and for declared lists every entry's text is translated just to find one match. The listing should build each list's choices only once, and the output must stay exactly the same.

Today, when ShowField shows a list field that has a show hook, it calls ChoicesAt and scans the whole result. The last entry whose value equals the raw value becomes v.choice. ListFields then calls FieldChoices, which builds the same choices again. CommitListText also builds every entry's text through ChoicesAt before comparing. For declared choices, each entry runs through Tx even though at most one text is needed. So the lookup should search the values first and translate only the entry it finds. It should also accept choices that are already built. I'll keep Match::Last for ShowField so that v.choice does not change when values repeat. A text-to-value lookup can stop at the first text that matches, as before.

ShowField becomes a thin wrapper over ShowWith. ShowFieldAndChoices hands the built choices back, and ListFields uses them instead of calling FieldChoices. A test should check that ShowFieldAndChoices gives the same text, choice and raw as ShowField. Where the field exists and has declared or hooked choices, its choices should equal FieldChoices.